When a file the program writes for itself cannot be written, for example because the disk loses the bytes on sync, the user is not told exactly once. The font list file and the sample button pictures written into an empty Buttons folder are two such files. A failure should keep the old file (or leave no file at all) and report the problem once. At File > Exit and before the font viewer opens, that means a message box plus one line in the error log. When the program is ended from outside and nobody can answer a box, it means the error log alone. For the button pictures, the first failure gets a box and every failure is logged once.

Today `tellFileWriteError` logs the failure with `LogFileWriteError` and then always shows a `msgBox`. When the program is being ended from outside, nobody can answer that box, and the box would only log the same failure a second time. That gives a double entry in the error log. `writeSampleButtonPictures` returns only a count of pictures written. If `writeFileAtomically` fails for one sample, it just doesn't count it. The reason is thrown away, so the button dropper cannot tell anyone which file failed or why.

For the box, I guard it with `platform::nobodyAnswers()` inside `tellFileWriteError` and keep the logging unconditional. That way every caller gets the right behaviour in an unattended end without each one checking for itself. Dropping the log line instead would lose the record in exactly the case where the log is the only witness. For the pictures, I make the function return a small result holding the written count and a list of failed paths, each with its `FileWriteFailure`, passing `MissingFolder::Fail` and a failure out-pointer to `writeFileAtomically`. The dropper then shows a box for the first failure only, since whatever stopped it almost certainly stopped the rest, and logs each failure once. A box per picture would bury the user. The callers of the old int return (the sample-picture tests) switch to `.written`. The full-disk test also asserts that `failed` is not empty.

Edge cases: the write is atomic, so after a sync error neither a new font list nor a partial picture should stand, and the Buttons folder should be empty. The font list path in the main window probably has to route its failure through `tellFileWriteError` at each of its three triggers. That still needs a look, so I can be sure nothing else shows its own box or logs on its own.

The main-window test plants a sync fault of `EIO` and loops over File > Exit, the font viewer menu, and `closeWithoutQuestions`. For each one it checks three things. The font list file does not exist. The number of new prompts whose text contains "the file … could not be written" is 1, 1 and 0. The error log contains that sentence exactly once. It resets the window between cases and clears the nobody-answers state at the end. The dropper test asserts a single prompt naming `Back1.jpg`, no files left, more than one distinct path in the log, and no path logged twice.